The shared palette holds many colours that each only one screen uses, such as the sign-in reward's coin colour. That makes the palette hard to read and ties unrelated screens to one place. Each of these single-use colours should live with the screen that uses it, and nothing on screen should look different.

Today the sign-in reward card's reward label takes its text colour from QVPalette::kSignReward. Nothing else appears to read that entry, so it is a screen-specific colour sitting in the shared palette. The same pattern holds for the ride tip, the notice banner, the share card question, the guide's coins and invite border, the invitation line, the measuring cells and the dish notes. I'm moving each of these into a file-local constant in the anonymous namespace of the file that uses it. I name each one after its role, so here it becomes the coins of a daily sign-in, at 0xffa200. I'm not keeping the palette reference because the point is that no other screen should depend on this colour.

The value must match the old palette entry exactly, so I'll check kSignReward's definition before the entry is removed from QVPalette. I also need to grep for other users of kSignReward, and decide whether this file's QVPalette include is still needed. A snapshot or pixel test of the reward card should show the reward text colour is unchanged.